A few statements in the plugin module tests run past the project's line-length limit, so the formatting check flags the file and the tests read unevenly. The long ones are the plugin library path in suite setup, the two interface lookups in the mental ray / renderer compatibility test, and the table of default integer parameters. I want the file to pass the formatter again with no change in behaviour. The loaded plugin, the interface IDs and every default value being checked must stay exactly as they are, so formatting noise stops hiding real edits in review.

The plugin module test fixture loads kr_tintworks.dlt from the plugins folder next to the executable in SetUpTestSuite, with everything on one long line. PublishesMentalRayClassInfoAndRendererCompatibility looks up two interfaces. The imrShaderTranslation_ClassInfo one is a single long statement. The IMtlRender_Compatibility_MtlBase one already breaks after the equals sign, but not where the formatter now wants it. NewMapHoldsTheDefaults lists eighteen (ParamID, default) pairs packed into three rows of seven, seven and four entries. Those rows are aligned for a wider layout than the current settings produce.

The cause is formatting, not logic. These lines no longer match what the formatter emits under the current style, probably because the column limit is tighter than when they were written. So the fix is to reformat, not restructure. I run the formatter rather than wrapping by hand, because hand-wrapped lines tend to drift from the tool's output and get flagged again on the next run. I could pull the Interface_ID values into named constants or build the library path in a local variable to shorten the lines. That would change the test's shape for no functional reason, and it is more than this task needs.

The defaults table needs the most care. Reflowing an initializer list into columns makes it easy to drop or reorder a pair. The loop checks each entry with EXPECT_EQ, so a lost pair would quietly weaken the test rather than fail it. After reformatting I check that all eighteen pairs are still present in the same order with the same values, now laid out as three rows of six. The string literals, the interface IDs 0x17A76FD6/0x5AB32BCD and 0x5537445B/0x70A97E02, and the expected names such as the misspelled "IMtlRender_Compability_MtlBase" must stay byte-for-byte identical. The misspelling is what the code under test reports, and correcting it here would turn a formatting pass into a behaviour change.

Other test files probably have the same problem. The Chromasift bookkeeping test compares GetInterface(IMRSHADERTRANSLATION_INTERFACE_ID) to a static_cast on one long line, and that needs the same wrap. I should run the formatter across the test directory and not just this file, so the check comes back clean everywhere. Any test files added alongside should also be formatted before they go in.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suite still builds and passes unchanged: the plugin loads from the same path, both interfaces are found with the same names and values, and every default parameter is still checked. A second formatter run should produce no further changes.